When a parameter entity's text opens a conditional section and the document's own DTD text closes it with ']]>', the parser reports a second, misplaced error at that ']]>'. The fault belongs to the entity that ended with the section still open, and it should be reported once, against that entity.

In AddPending, each ']]>' found in the pending text pops includeFrames_ while includeFrames_ is non-empty. If the frame that opened the section is not Top().id, and no sectionError_ is set yet, the code records one of two messages. Inside a nested entity (frames_.size() > 1) it says the entity's replacement text isn't well-formed. At top level it says a ']]>' closes a section that began in a parameter entity's text. That top-level case is wrong. By the time the document text closes the section, the entity that opened it has already finished with the section open. That entity is what broke the rule, and its end is probably where the error should land. So the top-level message duplicates that complaint, or points at the wrong place. I need to confirm that the entity-end path really reports this.

I am keeping the nested-entity message as it is and making frames_.size() > 1 part of the condition, with a short comment explaining why. The pop of includeFrames_ still happens for every ']]>' found while includeFrames_ is non-empty, so the section bookkeeping stays the same. Tests should pin down two cases. First, an entity that opens INCLUDE and is closed by top-level text produces only the entity-related error. Second, a ']]>' inside an entity's replacement text that closes an outer section still gets the "isn't well-formed" message.